Rebuilding a base writes one table-of-contents record for every file, and encoding each record to Windows-1251 is a noticeable share of that time. Make the encoding of a record cheaper while producing exactly the same bytes and the same handling of unencodable characters.

Today TocRecord::bytes builds the full text with line(), appends "\r\n", and passes the joined QString to toWindows1251. That means a temporary string is built and the whole line is converted for every record. On a rebuild this runs once per file, and the join costs more than the rest. Instead, I allocate one QByteArray sized to code, name and notes plus 4 bytes, for two '|' separators, '\r' and '\n'. I then encode each part straight into it with encodeWindows1251, which I still need to check exists or add, so that it writes exactly one byte per UTF-16 unit and reports failure. The sizing relies on that one-to-one mapping.

I also need to confirm that line() joins the fields as code|name|notes, because the output must be byte-identical. If any part has a character with no Windows-1251 byte, I fall back to the old full-line conversion so the error still names the offending character. A test should compare bytes() with toWindows1251(line() + "\r\n") for Cyrillic text, empty fields, and an unencodable character.